Opening a configuration file in ConfigurationDocument repeats the same steps that replace performs: recording history, swapping the image, setting the file name and signalling a change. Refactor so the two share one path and cannot drift apart, while opened documents still show as unmodified when observers are notified.

Right now `open` reads the file and then inlines exactly what `replace` does: it records `{m_image, m_fileName, command}` in `m_history`, sets `m_image` from `asEdited(image)`, sets `m_fileName` and emits `changed()`. The one extra step is setting `m_filed = m_image`. That step has to happen before `changed()` fires, so that anything reacting to the signal already sees the document as unmodified. Two copies invite drift, for example a later tweak to history recording that lands in only one of them.

I'll add a private `replaceWith` taking an enum flag. `replace` passes `No` and `open` passes `Yes`, and the `m_filed` assignment sits between updating the image and emitting the signal. I chose a scoped enum over a bool so the call sites say what they mean. I rejected having `open` call `replace` and then set `m_filed` afterwards, because that would emit `changed()` while the document still looked modified. A test should check that a handler connected to `changed()`, firing after `open`, sees the document as unmodified, while after `replace` it sees it as modified.